The wide/narrow barcode tests (Interleaved 2 of 5, ITF-14, Code 39) describe symbols in their own private way. They use a separate symbol struct, a separate drawing helper and a separate set of layout options. The rest of the suite describes symbols through the shared symbol settings and drawing path. Keeping two descriptions in step is error-prone, and it means these tests do not exercise the same construction path as real symbols. The code-text cases also carry redundant valid and corrected flags next to the expected text. I want the Code 39 tests, and their siblings, to use the suite's common symbol description, drawing and code-case form, with unchanged expectations.

Today this Code 39 test file builds its symbols as a WideNarrowSymbol, a positional aggregate of type, code, ratio, magnification and reduction from WideNarrowTestSupport.h. It draws them with DrawBars. Its layout cases carry their own option fields beside the symbol: bearerBars, endBars, centerAlign and fontScaling, plus humanReadable, frame and barHeightMm in the shared LayoutCase. Its code cases are rows of name, type, text, valid, corrected and the text after CorrectCode. For Code 39 that last column always repeats the input, because CorrectCode only validates, and valid always equals corrected.

The need comes from having two parallel models of a symbol. The shared settings already name every option, including wideNarrowRatio, bearerBars, bearerBarEndBars, centerAlign and fontScaling. So I will make the Symbol helper return those settings through designated initializers in declaration order: type, code, magnification, reductionMm, wideNarrowRatio. The defaults of ratio 2.5, magnification 1 and no reduction stay in the helper's signature, so callers like Symbol("STRIVELO", 2.2, 0.8, -0.03) do not change. Drawing becomes a small local DrawnBars that runs MakeSymbol and Draw and takes the recorded bars. That routes the bars through the same factory as real use. I considered keeping WideNarrowSymbol and converting it inside the support header, but that keeps the duplicate model alive and lets the two drift. Dropping it entirely is cleaner. The few helpers that are still needed, NominalModule and WidenElement, can live in WideNarrowCases.h with the case tables.

The layout cases then set options on the symbol itself: bearer.symbol.bearerBars, box.symbol.bearerBarEndBars, centred.symbol.centerAlign, scaled.symbol.fontScaling. The DoubleSize case reassigns large.symbol with Symbol("A", 2.5, 2.0) before setting bearerBars. That order matters, or the flag would be wiped. The fields that used to default in LayoutCase, humanReadable and frame true and barHeightMm 0, now take their defaults from the settings type. I still need to confirm those defaults match, or every layout row silently changes meaning.

The code-case rows shrink to name, type, text and the expected corrected text, with nullptr where correction must fail. The suite is instantiated on the shared CodeCaseTest instead of WideNarrowCodeTextTest. Validity is probably derived in the shared test by comparing the expected text with the input. For the Code 39 rows this preserves the old meaning exactly. For ITF-14 rows that were valid false but corrected true, the expected text differs from the input, so that derivation still holds there too. That shared test still needs a look to make sure it checks both the validator and the corrector.

The Interleaved 2 of 5 edge source inside the failing-edges cases is also built from settings, with only type and code. Everything else takes the settings defaults, including the wide/narrow ratio. The case only relies on the edge count, 10 per pair plus 8, never being a multiple of 10, and the ratio does not affect that. The sibling 2 of 5 and ITF-14 file needs the same treatment. Its ITF14 helper sets reductionMm to 0.0 explicitly to keep the initializer order readable.

The tests should keep pinning what they pinned before. That means the exact frame, bearer and text boxes for each layout option, now reached through the settings fields. The decoder rejection on the scrambled and foreign edge sets stays pinned too. In the code-text table, the nullptr rows such as LowerCase, StartStopInside, Empty and HighByte must still be refused by both validation and correction.